FindPageMedia has grown into one long function. It reads a page's tags, remembers what they offer, and then chooses the best media from all of that. The reading and the choosing are mixed together, and the block that fills in the file URL and stream type is copied at every return. This makes it hard to follow the priority order or to add another tag later. I want the function split so the tag reading stands apart from the decision, with no change at all in what the function returns for any page.

Right now FindPageMedia does two jobs in one body. It walks every tag from ReadTags and fills a pile of locals: the three declared og:video values, ogTitle, title, the first video, source and link candidates with their have-flags, the player URLs from iframe and embed, and the ld+json contentUrls. It also writes og:image straight into media.thumbnailUrl. Then, in the same function, it ranks those. A declared og:video that AsFile accepts wins first. Then the video tag, then the source tag, then any contentUrl AsFile accepts, then the anchor link. After that comes the first declared value as a further page, and last the list of players. Four of those branches repeat the same three lines that set fileUrl and streamType and return.

I'll put the collected state into a small struct, CPageFindings, inside an anonymous namespace. Its fields match the old locals, and thumbnailUrl joins them. That makes the reading pass a pure function of the base URL and the text, returning what it found. ReadFindings will hold the tag loop. Meta handling is the longest branch, so it moves out to ReadMeta. The property-or-name lookup, the lower-casing and the first-wins checks all stay as they are. FindPageMedia keeps its signature and only holds the ranking. Its title logic, og:title over title, is untouched.

For the repeated return I'll use a local lambda, take, which copies a CCandidate's url and streamType into media and returns it. I'm also dropping the loop over std::pair{haveVideo, videoFile}, std::pair{haveSource, sourceFile}, because its structured binding named found. With the struct now called found, that name would clash and become confusing. Two plain ifs in the same order say it just as clearly. I considered a member function on the struct, but a free function in the anonymous namespace keeps the header untouched and the helper out of sight.

There are some edge cases to keep. thumbnailUrl was set on media inside the loop, even on paths that return early. Now it is copied from found before any return, so every result still carries it. The declaredPage fallback still takes the first declared value that AsFile rejects, resolved against base. Empty declared strings still go through AsFile and Resolve as before. The take lambda captures media by reference, and callers return the copy. That is fine because title and thumbnailUrl are already set by then. The meta branch in ReadFindings no longer needs the attribute lambda, but the video, source, script, iframe, embed and anchor branches still use it, so it stays in the loop.

The change is confined to this file, assuming CPageFindings and the helpers are not used anywhere else. Names inside the anonymous namespace can't collide with other translation units. I'll check that nothing else in the file already defines ReadMeta or ReadFindings.

Tests should pin the behaviour as it was. One case: a page with both og:video pointing at a playable file and a video tag should pick the og:video file. Others: a page with only a non-file og:video should come back as further with that resolved URL. A page with only iframe players should list them in order, without duplicates. A page with ld+json contentUrl and an anchor should prefer the contentUrl. In every case og:title should beat the title tag, and og:image should set the thumbnail, including when an early return happens.